Several lines in this benchmark source run past the project's line-length limit and do not match the formatter's output. The percentile helper in Summarise also mixes a size_t with a double implicitly, which strict conversion warnings can flag. I want the file formatter-clean and free of that warning, with behaviour unchanged.

Two things in this file need fixing. In SpinTimer's loop, the call to loop_.InvokeAndWait passes both lambdas on one long line. In Summarise, the at lambda finds a percentile index by multiplying q by lateness.size() - 1. That mixes a double with a size_t and relies on an implicit integer-to-floating conversion, which is the kind of thing a conversion warning can catch. The rest of the project is being reflowed the same way: wrapped constructor initialisers, a one-entry-per-line enum, and a braced loop body in the checksum code. So this is a consistency pass, not a logic fix.

For InvokeAndWait I just wrap the second argument onto its own line. For the index, I pull lateness.size() - 1 into a local called last and cast it to double before multiplying. That removes the implicit conversion and shortens the line, and it is clearer than simply breaking the expression in the middle. Rounding with + 0.5 and clamping with std::min against last stay exactly as they are, so every index comes out the same. A check should confirm that p50 and the other percentiles still match the current values for a known lateness vector, and that the file builds cleanly with the warning enabled.